The transport tests carry two helpers that do the same thing. Each reads two frames' worth of data through CVBulkInEP2_GetRawData2 and returns the count. The only difference is the trigger argument: one asks the camera for two frames first, the other asks for none. Keeping two copies means the two read paths can quietly drift apart. It also makes the zero-timeout test table harder to read. I want one shared read routine whose trigger count is visible wherever it is used, and the existing stalled-read and no-request zero-timeout cases should keep exactly what they check today.

Today `requestTwoFrames` and `readFramesWithoutRequest` build the same `Bytes buffer(2 * kFrameSize)` and start `count` at -2. Both call `CVBulkInEP2_GetRawData2` with the buffer size and a pointer to `count`, then return `count`. The only difference is the last argument, which is 2 for the first helper and 0 for the second. The first is used by `StalledFrameReadLeavesItsDataForTheNextRead`. The second goes into the `ZeroTimeoutCase` table as the reader for the "FramesWaitingNoRequest" and "NoFramesNoRequest" entries. The helper names say "request" or "without request", but the call does not show what number is passed.

One option is a single function with a trigger parameter. That would not fit the table, though. `ZeroTimeoutCase` stores the reader as something called with no arguments, the way `readReply` and `readFrames` are. So a runtime argument would force a lambda or a new field in the case struct. A template on a `uint8_t Trigger` avoids that. `readTwoFrames<0>` is an ordinary function with no arguments that can sit in the table directly, and `readTwoFrames<2>()` reads clearly in the stalled-read test. A short comment on the template explains what `Trigger` means and that 0 asks for no frames.

The function template has to be defined before both uses. It already sits above the stalled-read test, and `readFramesWithoutRequest` is deleted lower down, so nothing else needs to move. I should check that the trigger parameter of `CVBulkInEP2_GetRawData2` accepts a `uint8_t` value without a narrowing warning. It probably takes an integer type, so the conversion is implicit. Passing the address of a template specialisation where a function pointer is expected works without an explicit `&`.

The tests themselves stay the same. With a timeout fault injected, the stalled read should still return -1, and the next plain read should still get `2 * kFrameSize`. The no-request zero-timeout cases should still return `2 * kFrameSize` when frames are waiting and -1 when none are. The test names are unchanged so the reports stay comparable. What matters is that the trigger values stay 2 and 0 in the right places.